Several GUI test fixtures each keep their own frame buffer and graphics wrapper, so the offscreen drawing surface is set up more than once. The label drawing test should use the same shared test screen as the other fixtures, so that every test renders and checks pixels in the same way.

This fixture's DrawFrame clears m_akFrame to cuiScreen, updates invalidation on m_pkRoot, and then sets the invalidated rect and clip rect on m_pkGfx before calling HandleDraw. At reads pixels straight out of m_akFrame. The buffer and the graphics pointer are fixture members that probably repeat what the FreeType text fixture also builds. Now that the screen setup probably sits in one shared object, reached through m_pkScreen, the direct members no longer exist. Every reference has to go through that object, or the fixture will not compile.

I am not changing the logic: the same fill colour, the same full-screen kAll rect, and the same indexing of y * ciWidth + x. The text fixture's Measure, its clip test and its Amiri test need the same rewrite. LitPixels is built on At, so it needs nothing of its own. The existing pixel assertions are the check: they should pass unchanged. If they do, the shared buffer has the same size and layout that ciWidth and ciHeight assume.